The "Save As" menu entry in the main window does nothing: it is not connected to any action, so the working picture cannot be saved from the GUI. The command-line tool can already write every supported type with the save options. The GUI should open the save dialog with the last-used options and a name suggested from the open file. It should then write the picture in the type and with the options chosen there, ask before replacing an existing file, and report a failed write. Saving is the basic way to keep a resampled result.

Right now `ConnectHandlers` binds Open, Re-open, the sample loader and the language items, but nothing is bound to `FMSaveAs`. The menu item exists and does nothing. The command-line side now reaches the writers through the shared save dispatch: it maps a type name or extension to a `TFileType4Save` and fills a `TSaveOptionValues`. So the per-type writing logic already has one home. The form only needs to gather the same inputs and hand them over.

I don't want to write type-specific code in the form. The plan is to build a `TSaveRequest` and call `SaveByFileType` with `WorkBitmap`. The request carries the selected type, the target, the source path, the options, the DCR resource name, the Exif flags and an optional alpha plane. The dialog keeps its own fields, and the form remembers options as a `TSaveOptionValues`. Two small helpers in an anonymous namespace copy the twelve fields each way. I could make the dialog hold the struct directly, but that touches the dialog's interface. The explicit copy also keeps the field list easy to check against the struct.

Exif handling needs care. The JPEG writer cannot yet carry a source's Exif block over, so the probe returns "no Exif, no thumbnail". That disables both Exif checkboxes in the dialog. I still pass `HasExif` and `HasThumbnail` in the request, so a later change only has to touch the probe.

Alpha handling comes next. Whether the alpha plane is written depends on `HasAlpha`, the chosen type and the chosen options, and `TakesAlphaPath` decides that. Only on that path do I call `PrepareAlphaPlane` to fill `AlphaScratch` at the working bitmap's size with `LastAlgorithm`. The request then gets a pointer to it, or a null pointer otherwise. This avoids resizing an alpha plane that would be thrown away.

Ordering matters. The declared behaviour is that chosen options are remembered even when the save stops at the replace question. So `SaveOptionValues` is assigned before the `FileExists`/`ConfirmReplace` check. Cancelling the dialog itself returns before anything changes.

Edge cases:
- The suggested name is the file name with `ExtractFileExt`'s part cut off. For a name without an extension that should leave the whole name, assuming the extension comes back empty, which I should confirm.
- If the user declines to replace, nothing is written.
- The wait cursor lives in its own scope, so `ShowConvertError` appears after the cursor is restored.
- A failed write shows that error instead of failing silently.

Besides the form, the header needs the `FMSaveAsClick` and `SavePictureAs` declarations and a short comment stating the remember-options rule. I also need the includes for the save dispatch, the alpha plane helpers and the save-flow messages. The CLI test already checks that type and options reach the shared writers: the type wins over the extension, interlaced and grey PNG, the transparent palette PNG, and GIF with and without transparency. For the GUI path, a test should check that:
- options persist after a declined replace;
- a cancelled dialog leaves them untouched;
- the alpha plane is passed only when the alpha path applies.